reader-font, the tool that renders a font into a BMP glyph strip, can only write to a named file. It cannot send the strip to standard output, so it does not fit in a pipeline. There is also no --help. A bad option prints only a one-line usage summary that has drifted from the header comment. What I want: `-o -` writes the strip to standard output. `--help` prints the full option list and exits. A bad or incomplete option names the problem and then shows that same list. Error messages and file-writing behaviour should match the project's other tools, and a failed write must still never leave a partial or damaged strip behind.

Today write_strip renders the glyphs into a 24-bit SDL surface. Then it creates a temporary file beside the output with mkstemp, widens its mode from mkstemp's 0600 to 0666 minus the umask, and has SDL_SaveBMP write to that path. If the save works, it renames the temporary over the output; on any failure it unlinks the temporary and calls fail. The trouble is that SDL_SaveBMP needs a path, so "-" cannot mean standard output. The file-local fail, a varargs printer with a "reader-font: " prefix, repeats what other tools in the project do. The usage string in the getopt default case is a second, shorter copy of the header comment.

Other tools already pull fail from a shared common/fail.h and use common helpers, so I want this tool to use the shared output path too. That means open_output, put and commit_outputs from common/output.h, plus the usage helpers show_usage and bad_option. I still need to check that open_output treats "-" as standard output, and that commit_outputs keeps the old guarantee: write beside the target, rename into place, leave nothing partial. If it does, the mkstemp, fchmod and unlink logic goes away here. I also need to confirm that show_usage does not return, because the 'h' case falls into default.

To get bytes to hand to put, I build the BMP in memory. I could hand SDL a pipe or fdopen standard output, but that does not work on a named file with atomic rename, and an in-memory buffer serves both cases. The BMP size can be worked out up front: a 54-byte header, then rows of width*3 bytes padded to four, times the height. I add 1024 bytes of slack in case SDL writes a larger header or a palette for this format. SDL_RWFromMem writes into a fixed buffer and cannot grow, so the slack is what keeps an undersized estimate from failing. After the save I shrink the string to SDL_RWtell, which gives the exact length. If SDL_RWFromMem or SDL_SaveBMP_RW fails, I report it with SDL_GetError under "cannot make", which is separate from write errors that the output layer reports. The rename from put to set_pixel is only there because put would now clash with the output helper.

For options, I turn opterr off and put a leading ':' on the short-option string. getopt then returns ':' for a missing argument and '?' for an unknown option, and prints nothing itself, so bad_option can say which one it was and print the usage. --help gets only a long form mapped to 'h'; 'h' stays out of the short string, so -h is still an unknown option. -H stays the height. USAGE is a single string that matches the header comment line for line. The header also gains the "-" note and the --help line.

Edge cases: the widest strip is capped at STRIP_WIDTH_MAX, 16383, and the height at 255, so the buffer size fits easily in an int for SDL_RWFromMem. When SDL saves a 24-bit surface, the pixel data should take exactly the padded-row estimate. A missing option argument such as a bare -o must now produce bad_option's message, not getopt's. --print-table still writes to standard output, so combining it with -o - will mix the table with the BMP bytes; that needs a look, and for now it is the user's choice.

Tests should check several things. The BMP written with -o - must be byte-identical to the one written to a file. Its length must equal what SDL_RWtell reported, which shows there is no trailing slack. An existing output must survive unchanged when writing fails, for example when the target's directory is unwritable. --help must print USAGE and exit 0. An unknown option and a missing argument must each print a message and the usage and exit non-zero. A new file's permissions should follow the umask, as they did before.